Navigation::setAttributes should only build and return the styled title text. Right now it also copies each style it makes into a TextAttributes slot that its owner passes in through the Needs. That hidden write is extra state every caller must provide, and tests have to set it up too. Drop the side effect.

Right now setAttributes builds a TextAttributes from the colour, the system font at the requested size and no third attribute. If needs_.topBarTextAttributes is non-null, it writes that style there, then returns the text with the style. The Needs struct has this pointer so the owner can read back the style of the last title. AppDelegate points it at its own topBarTextAttributes member. The test fixture points it at its own style member, which probably exists only to satisfy the wiring. This gives a pure text-building function a side channel. The returned AttributedString already carries the same style, so the pointer adds nothing a caller can't get from the return value.

I'll remove the pointer from Needs, make setAttributes return the string directly, and cut the wiring in AppDelegate::navigation() and in the fixture, along with its style member. I still need to check whether AppDelegate reads topBarTextAttributes anywhere else before I remove that member too. A test should confirm that the returned AttributedString has the given text, colour and font size.